The determinism test for the create press shows only that two runs with the same Seed write the same keys. It never checks the press with a different number of worker threads, so a result that changes with the thread count would go unnoticed. I want a test that runs the full press through the host on one thread and on several, and also with the built library at the machine's own core count, and requires identical keys in every case.

Today `runEveryRandomMode` builds a 12-card project, applies the plug-in through `applied`, switches every random mode on and serialises the keys. `applied` loads the built shared library, and a thread count pinned inside the test process never reaches that library, so pinning threads around it proves nothing. The fixture can now attach a linked-in entry point instead. I'll give `runEveryRandomMode` an optional `PF_FilterProc` and a card count, defaulting to nullptr and 12 so the existing tests keep their behaviour. The new test passes `&EntryPointFunc`. With 12 cards there is probably too little work to split. 200 cards give the Organic samples (50 a site) enough to split four ways.

For pinning I'll use `ScopedWorkerThreads` rather than calling `setWorkerThreads` and resetting to 0 by hand. If an expectation fails partway, or I forget the reset, a pinned count would leak into later tests. The other tests that pin threads or search paths move to the same scoped helpers for that reason. The test takes a single-threaded reference inside its own scope, then compares runs at 2, 3 and 4 threads against it, with the thread count in the failure message. Finally it compares a run of the built library (nullptr), using the machine's cores, against the same reference, so the shipped binary is covered as well as the linked one.